When a scheduled task finishes, its e-mails are queued in their own transaction, apart from the log and the end-of-run record. One piece can therefore be stored while another is lost. A failed queue attempt also gives the runner no message to work with; it only reaches the sink. The mail should be able to join a transaction the caller already holds. Callers should also be able to get the refusal reason, including the invalid-recipient text, as a string without an exception.

At present EnfileiraEmail always opens its own TransactionGuard. It reads the next mail number anew on each attempt, retrying up to TentativasNumeroEmail times on MySQL and SQL Server where numbers are the maximum plus one. EnvieEmail swallows failures and returns only a bool. The recipient check throws a formatted message but never hands the text out. To keep a task's mails, log and end record together, I want the insertion to run inside a transaction owned by the caller. That means splitting the work into one internal routine with a Propria flag. EnfileiraEmail keeps its own guard, and a new InsereEmailNaTransacao skips the guard and leaves rollback to the caller.

The tricky part is the retry inside someone else's transaction. Its reads keep the snapshot of the first read, so re-reading the maximum would return the same number. Instead I increment the previous number. A refused insert probably leaves the transaction usable on those dialects. The invalid-address text moves out into TextoDestinatariosInvalidos so other callers can show it without catching an exception. EnvieEmail gains an optional Motivo out-parameter, defaulting to null so existing calls still compile, which the runner can turn into an error. Tests should pin down a few things. Invalid recipients must give the exact message and an empty string when all are valid. A number collision inside a caller's transaction must move on to the next number. Nothing should be committed until the caller commits.